When the channel table turns away a typed cell, the reason it gives is in English only, even when the program is running in Chinese. A name that is too long, a character the record can't hold, a value that isn't in the column's list, or a bad tone all come back as English text. Notices, by contrast, already come out translated. Chinese users should see these refusals in Chinese, matching the rest of the interface. The same refusal should read correctly in whichever language is active, and English output should stay as it is.

Right now `refusal` takes one C string and stores it in `CellEntry::reason`. `typeOther` calls it for four cases: a name longer than `kNameRecordLength`, a name that fails `recordBytes`, a list column where `findItem` returns a negative index, and a tone that `tones::checkTyped` rejects. Some entries instead carry an `outcome.notice`. That is a separate path, with `noticeText` supplying the English, and those strings appear to be translated under the "StringTable" context. Whoever shows a refused entry today has no Chinese text for the reason cases, and there is no single place that picks between a notice and a reason.

One option is to route the reasons through `QCoreApplication::translate`, the way notices are. I would rather not. It means adding catalogue entries for phrases that exist only here, and a missing entry quietly falls back to English. The import code beside this is being changed to carry both languages inline through `pick`, so doing the same keeps things consistent. I'll give `refusal` a second argument for the Chinese wording, store it in a new `reasonZh` field, and write the Chinese next to each English reason so they stay in step.

Next I'll add one static `refusalText(entry, chinese)`. If `outcome.notice` is not `Notice::None`, it returns the notice. In Chinese that goes through translate with the "StringTable" context, otherwise it is the raw `noticeText`. If there is no notice, it takes `reasonZh` when chinese is set and the field is non-null, and falls back to `reason` otherwise. A null reason becomes an empty string. That null check matters because `CellEntry` is probably built in places that never set `reasonZh`, so its default needs a look to confirm it starts as nullptr. The header needs the field and the declaration, and the source file includes `<QCoreApplication>`. The callers that currently read `reason` or build notice text themselves, probably in the GUI and the CLI, should switch to `refusalText`.

Tests should cover these cases. Each of the four refusals gives the exact English text when `chinese` is false and the Chinese text when it is true. An entry with a notice takes priority over its reason. An entry with only an English reason falls back to it in Chinese mode. An entry with no reason gives an empty string.